Some older (2.x-era) scores contain notes whose stored concert spelling names a different pitch class than the stored pitch. They import without complaint, but after saving and reopening, those notes come back at a different pitch, because reading the saved file follows the spelling. Pitches should not shift across a save and reload. An imported note's pitch and spellings should already agree the way a reload would make them agree. Drum staves, paste and test mode should be left alone. If honouring the spelling would push a note outside the MIDI range, keep the pitch and re-spell the note instead.

Today `readNote206` starts with `tpc1` invalid and reads whatever the file holds. If both `tpc1` and `tpc2` end up valid, it returns at once. Otherwise it fills in the missing spelling from the staff's transposition. Nowhere does it check that `tpc1` names the same pitch class as `note->pitch()`. A mismatched pair is kept as is and written out unchanged. Per the behaviour I'm matching, the current reader moves the pitch to the spelling when it reads that saved file, so the note sounds different after a round trip.

I could re-spell from the pitch at import time. That would keep the pitch but disagree with what a reload does to files that already carry such pairs, so I'd rather make import produce exactly what a reload would. The rule is this: when the spelled pitch class differs from the sounding one, shift the pitch by `spelled - sounding`, a shift of at most eleven semitones in either direction. Only if the result leaves 0..127 do I fall back and rebuild `tpc1` from the pitch with `pitch2tpc` in the staff's key, using `Prefer::Nearest`. Either path logs a warning so the fix-up can be traced.

Once the pitch or `tpc1` moves, `tpc2` may no longer match the written pitch, which is the pitch minus the transposition's chromatic steps. When it doesn't, I derive `tpc2` from `tpc1` with the flipped interval, or copy it when the interval is zero. This mirrors how the existing code fills in a missing spelling. The check has to run on both exits of `readNote206`: the early return when both spellings were read, and the end after a spelling was derived. I skip it in paste mode, in test mode, when either spelling is invalid, when there is no staff or parent, and on drum staves, where spelling carries no pitch meaning.

A test should import a 2.x note whose `tpc1` disagrees with its pitch and check that the pitch after import equals the pitch after a save and reload. It should also cover a pitch near 0 or 127, where the spelling must change instead. A transposing staff should show `tpc2` still agreeing with the written pitch, and a drum staff note should stay untouched.